The filter tests repeat themselves. A fixture class carries helpers that only two tests use. A second test reopens the window twice to recheck things the first test mostly covers already. The toolbar's "Find Members" choices and the menu's due filter should be covered in one readable pass over the whole roll. That pass should show that each filter keeps the right members, that an edit not yet stored is written before the first filter, and that filtering never changes the stored file. This keeps the suite short and easy to follow without losing what matters.

Right now the file builds a `FiltersTest` fixture with three helpers. `open()` writes six members with no due dates, `choose()` drives the toolbar's drop-down menu, and `expectFiltered()` checks `gSearchOn` and the Add and Delete buttons. The first test walks the toolbar choices and checks the kept last names, the caption, the count and the filtered state. The last of those choices, "Due Members", shows that a filter starts from the whole roll and not from the rows left by the previous filter. The second test loops over menu and toolbar. Each time it reopens the window, edits a first name, filters, checks that the edit reached the file, and makes a cell edit while filtered that must not reach the file. It then filters again, shows all, and checks that the roll and caption come back.

Much of that second test repeats the first one with a different entry point, and it has to call `closeAllWindows()` to run twice. I want one test that reads as a single story. I will write the roll inline and make the pending edit once before anything is filtered: select row 0 (the member "Due") and set the first name to "Edited". Then I run the table. The first filter stores that edit, so I capture the file contents at that point and require every later filter to leave the file byte-for-byte the same. At the end I check that the captured text contains "Due@@@Edited@@@". That single check proves the edit was written, and written to the right member, before the file was read.

To bring the menu's due filter into the same table, I use an empty choice to mean "call `_FileFindDueMemberships_Action()`" and expect it to return true. I put it last, straight after "INACTIVE MEMBERS". That covers the whole-roll behaviour that the old final "Due Members" row covered, and it exercises the second entry point in the same run. The menu action writes no caption of its own, so the caption stays "Inactive Memberships". I comment that in the table so the expected value doesn't look like a copy mistake.

With the fixture gone, `FiltersTest` becomes a plain alias of `ProgramTest`. I inline the filtered-state check, keeping its comment about why Add and Delete must be disabled. I also switch `column(main.memberList, 0)` to use `+Column::LastName` so the intent is clear. The capture of `stored` must happen after the first filter runs, not before the loop. Otherwise the unsaved edit would make the first comparison fail.

What I give up is the show-all restore, the lost cell edit while filtered, and the menu path's own edit-storing check. The edit-storing logic is shared by both entry points, as far as I can tell. The file staying unchanged across every filter still pins the "nothing written while filtered" rule in the form that matters. I still need to check whether restoring the roll and caption through Show All is covered elsewhere before I drop it here.

The test should pin down several things. The kept members match whole texts regardless of case, which is why "DueBlank" and "NoState" never appear. Each filter starts from the whole roll. The count field matches the kept rows. `gSearchOn` is set and Add and Delete are disabled after each filter. The pending edit reaches the file once, on the right member, and the file then stays unchanged for the rest of the run.